Large package downloads run over a single connection, so on mirrors that throttle each connection the big updater package is slow. Files above a certain size should be fetched over several connections at once, spread over the available addresses. The behaviour people rely on must stay the same: a stop must not lose progress, a later set-up must not fetch bytes again, and the file is reported complete only at exactly the expected size. A server that ignores range requests must still work. The updater should be able to set how many connections to use, and the manifest should be able to lower that number.

Today CHttpDownloadFile::Setup builds the URL list, resets the result, speed samples and DNS routes, and then calls Join. Start looks at how big the partial file is, through a local FileSize helper, and resumes from there as one stream. CheckCompleteFile cuts any extra bytes off. The whole design assumes the file on disk is a single contiguous prefix. That is why a large file can only come in at one connection's speed.

I'll keep the splitting logic out of this class and put it in a separate CRangedDownload, held by a unique_ptr and forward-declared in the header. The download class gets a threshold (kRangeThreshold, 32 MiB by default), a connection count (parallelRanges, defaulting to 4, where 1 switches ranging off) and a rangeTag. Setup takes the ranged path only when all three hold: parallelRanges is above 1, expectedSize is at least the threshold, and there is at least one URL. If the ranged object's Begin refuses, Setup falls back to Join. That means a file whose size is unknown never gets split. The ranged object reports back through OnRangesEnded(complete). When complete, it runs CheckCompleteFile and finishes with whatever error is there. Otherwise it resets attempts and goes through the ordinary Join, so the existing resume, retries, backup addresses and DNS step handle the rest from the bytes that were written without a gap. Reusing that path avoids rebuilding all of it inside the ranged code.

Some edge cases need care. Setup must refuse while ranged() is true, just as it already refuses while running or dnsPending_, so that a ranged download under way keeps its addresses. Stop has to stop the ranges too. The destructor should reset ranged_ after CancelResolver. The on-disk record of finished ranges has to belong to this exact file, and rangeTag is what ties it: a record left by another version must be thrown away along with its file. The file-size helper moves into CFileEx::SizeOf so the ranged code can share it. The header comment also has to describe the new behaviour.

Elsewhere, the updater gets a parallelRanges value taken from the deployment config and lowered by the manifest. It builds rangeTag from the package version, digest and SHA-256. Tests should check several things. The closed ranges are spread across the primary and mirror. A range cut mid-way resumes from its last byte. A server that ignores ranges ends up with one stream. A stopped download leaves a record and, once set up again, does not ask for those bytes again. A stale-tag record is discarded. Every file ends byte-exact.